The test relay can only send datagrams, or read datagram counters, on its newest connection. A test cannot keep feeding an old connection once its replacement is up. So nothing can show that the client hands on datagrams still queued on the old connection before the new one's, without losing any. Tests need a way to target an earlier connection.

Right now `QuicRelay::send_datagram` and `datagram_stats` always go to `sessions_.back().id`. As soon as the client opens a replacement, the old connection cannot be reached for datagrams. The client-side fix in `follow_renewal` now waits for queued datagrams and the reorder arrivals on the old connection. To pin that down, the test has to put more datagrams on connection 0 than the depth channel and the reorder step can hold, then use connection 1 after it appears. I add index-based variants, `send_datagram_on` and `datagram_stats_on`, which take a 0-based session index. The existing calls become wrappers over `sessions_.size() - 1`, so their behaviour stays the same.

Bounds matter here. An index at or past `sessions_.size()` returns false or `nullopt` rather than indexing out of range. The wrappers keep their empty check first, so `size() - 1` never underflows.

The test should send the old datagrams in slices, waiting until each slice's `queued` count reaches zero and `sent` has advanced. Then it checks that every old datagram arrives, in order, before any new ones.